Clicking the port panel on the status bar should show "Closing COMn..." while the port closes and reopens, but the window never gets to draw that text, and a second click in that moment can start another close. The pointer should show the user is waiting, and extra clicks should do nothing until the reopen is done. Separately, when the device sends text with no message end that outgrows the framer's bound, the text is dropped with no sign to the user. The status bar should say a message was too long and dropped. The tests need to cover both.

Today the panel-2 click handler does everything at once. It sets the image and the "Closing COM3..." text, holds a busy pointer, closes the port and calls openCommPort. Because the handler never yields, the closing text is replaced before any repaint. The test matches this: right after the click it checks panelTexts for "Closing COM3..." followed by "COM3  (Open)". The fix on the window side moves the close into a later turn of the event loop through timerClosePort. The test then has to check the state in between. After the click, the panel reads "Closing COM3...", the pointer is the hourglass, and port.closeCount() is still 0. A second click at that point must not close anything. Only after rig.ui.timers.advance(frmMain::kClosePortDelayMs) should the two panel texts and the reopen appear.

Later in the same test, the click is expected to finish the whole close and reopen in one step. For those clicks I use the rig's clickCommPanel, which clicks panel 2 and then advances the timers by the delay. A raw StatusBar1.click there would leave the close pending, and the error and retry checks would fail. The retry with no open port still only calls openCommPort, so closeCount stays at 2 and no message box appears. That part pins down that the early return for a closed port never starts the timer.

In the junk test, the fixed count of 40 chunks of 64 KiB only works as long as the default limit is smaller than that total. The framer tests now expect a list of 100000 events, over 3 MB, to come out whole, so the bound has probably grown beyond 40 chunks. I loop on size instead, delivering chunks while the running total is at or below MessageFramer::kDefaultLimit. That always overshoots the limit by at least one byte, so a drop is certain whatever the limit is.

Then I assert that panel 1 shows frmMain::kTextMessageDropped, so the user is told. The existing checks remain: nothing is written back for junk, the next SyncTime message is still answered, and the stored copy stays within the limit plus a little.